Several toolbar/menu commands in the main window (Orientadores, Bolsistas, Verificação, Gera Disquete, Recuperar, Relatórios) are disabled because their windows are not wired in yet. Every command the main window offers should open its window, so all of these entries should be enabled.

Today the main-window test accepts a half-built state. It checks that each command action's enabled flag equals zelta.hasLauncher(c), so a command with no registered window is allowed to sit disabled, and the comment says so outright. The need is for TZelta to register a launcher for every command it lists: Orientadores, Bolsistas, Verificacao, GeraDisquete, Recuperar and Relatorios. Then none of them is greyed out.

Once every window is hooked up, comparing against hasLauncher would still pass even if a registration were dropped, since the action would be disabled and hasLauncher false together. I'd rather have the test assert plainly that each of these actions is enabled, and change the comment to state the rule that every offered command has a window. The checks on Sair, Apresentacao, DicasProcedimentos and Sobre do not change. The main window's construction probably needs the missing windows registered, and that code still needs a look to confirm each launcher actually opens the right window.